The fuzz harness that checks Bash permission scopes against chained commands probably no longer compiles, and a log-tail fuzzer has the same kind of failure. The fuzzers need to build again, with the same checks as before, so the fuzzing job keeps running.

The harness makes a one-entry QJsonObject with a brace initializer. Its value is `command.toString() + QLatin1String(suffix)`. When string concatenation gives a lazy builder expression instead of a QString, which is probably the case under QStringBuilder, that value does not convert cleanly to a QJsonValue inside the initializer list, so the object does not build. The log-tail check has the same cause: `"\n" + tail->toUtf8()` is passed straight to `QByteArray::contains`.

I will make the concatenation into a real QString and put it in a default-constructed QJsonObject with `insert`, under the same "command" key. Wrapping the sum in QString alone might already be enough inside the braces, but `insert` sets the value type plainly. In the other fuzzer I wrap the sum in QByteArray. The behaviour must not change: each suffix, including the newline one, still goes to `scope.matches` for "Bash", and any match still calls `std::abort`. The test is simply that both fuzzers compile and run as before. It may also be worth checking other fuzz targets for the same pattern.